The 2007-format writer leaves every 64-bit CRC zero: the CRC in each page map record, the CRC words of the file header, the checking fields before the packed header, and the check data at the end of the header page. Other programs that verify these fields may reject or question our copies. The reader now checks the header and warns "file header CRC" when a check fails, so our own copies would raise that warning too. The writer should fill in all of these values correctly and reproducibly, so that a copy passes every check a real file passes.

The container writer builds each page, system or data, and records an offset, page size, id, uncompressed size, compressed size and checksum for it. Where the page map has a CRC it writes a literal zero, and the file header gets no CRC words at all. The block in front of the packed header has only its length at 0x18; its first 0x18 bytes stay zero. The header page is Reed–Solomon coded into 0x400 bytes, and its tail after the code words is zero padding. This was enough while nothing read these fields. Now the reader checks the header's own CRC, the CRC of its packed form, the checking sequence with its key, and the normal CRC of the check data at 0x3D8. A copy we write would fail each of those checks.

A page CRC is a mirrored CRC-64 whose seed is the file's seed, 0, mixed with the data length. I will use one helper for it everywhere so the seed rule stays the same in each place. For system pages I need two values, one over the stored, possibly compressed bytes and one over the raw data, because the header has a slot for each, for the pages map and for the section map. I take both before padding to 8 bytes, since the length is part of the seed. Compressed data pages are coded in parallel and each result begins with fixed 8-byte fields. I add the CRC as a third field, so the words now start at offset 24 and not 16. The read side of that layout has to change in the same way. For a stored page I take the CRC over the n real bytes before padding, which matches what the compressed path does.

The header also needs seed words: stored values that hide the seed 0 among pseudo-random bits, and check data made from the same stream of values. The stream's seed could come from a clock or a random device. I would rather derive it from the data, as a CRC over 64 bytes at kPagesStart XORed with the file size, so that writing the same drawing twice gives the same bytes. The values must be drawn in the order the format document gives: the words at 0xE0 and 0x20, then the two values for the check data, its encoded seed, then 0xF8, and finally the key for the checking sequence. If I reorder these draws, the output is still self-consistent but does not follow the document.

The header's own CRC at 0x108 uses the second seed form over the full 0x110 bytes. The reader zeroes that slot before checking, so I compute it while the slot still holds nothing. That is probably true already, but I should confirm it. The block before the data then gets the CRC of the 16-byte sequence (the key, and the key rotated by itself), the key, and the CRC of the stored header. The stored header is either packed or raw; the raw case still writes the negated length. I will pick packed or raw once and use that choice for both the CRC and the bytes.

The five check words go at 0x3D8, after Reed–Solomon coding, so they are not in the code words. They fill the page exactly to 0x400. They must be in place before the page is copied to 0x80 and appended.

For tests, the reader already flags a flipped bit at 0x80+0x3D8 in a real 2007 file. What I need to pin down is that the writer's round trip of a 2007 copy opens with no "file header CRC" warning, and that writing the same input twice gives identical bytes.